Giving back a group's statement tokens gets slower as the token store grows. Each release walks the block chain from the very first block, so a reader that frees its tokens run after run does quadratic work. Releasing in order should visit each block about once.

Today giveBackStatementTokens calls releaseBlocks(r.first, limit) every time, and releaseBlocks walks the chain from _first, skipping every block before the start. So each call pays for all the blocks already handled. I'll have the block vector remember the node and block index where the last release stopped. A later release that begins at or past that index resumes there; any other range falls back to the walk from the first node. The hint has to be cleared on reserve-reset, on clear and on move, and it is updated only when the walk ends on a real node.

The caller must start at the resume point, not at r.first. r.released can sit mid-block, and that block was not wholly inside the earlier range, so it is still held. I'll round r.released down to a block boundary. I'll take the max with r.first because the group's first block may be shared with another group, and only blocks wholly inside the range are freed anyway. This needs the block length exposed. A test should free blocks in order, run after run. Then a range from 0 should still free blocks 0, 5 and 6 and leave later elements readable.